In the LaunchInstaller handle-leak test, the single-line `if` statements that wrap gtest assertions are hard to read and can misbehave, because gtest assertion macros can interact badly with an unbraced `if`. Make each guarded assertion unambiguous, with no change to what the test checks.

The loop in LeavesNoHandleOfItsOwnOpen sets up each case conditionally. If `c.standin` is set, it copies the standin to the installer path. If `c.otherContent` is non-null, it writes those bytes there. After launching, if `c.launched` is true, it waits for the standin to exit. Each of these is an unbraced `if` whose body is an ASSERT_TRUE or EXPECT_TRUE with a streamed `<< c.what`. gtest's assertion macros expand to `switch` and `if`/`else` constructs. Putting them under a bare `if` invites dangling-else warnings, and reading it, a reader has to know the macro internals to trust the control flow. Style guides generally ask for braces here.

The fix is to put braces around each of the three bodies. The conditions, the assertions and their messages stay exactly as they are, so behaviour does not change and no new test is needed. The existing cases should still pass as they did. Other tests in the file probably use the same pattern and are worth a look.